Effects reach media in several scattered ways today. They read raw files through the engine, pass the file system into every texture load, and assemble a bundle of reader, file system and texture manager before they can load a scene. Nothing ties these paths together, so a scene or model loaded by one effect is not shared with others, and tests cannot easily swap in a different media source. Effects should have one place to get media and everything loaded from it, with loads shared by name.

The effect base class currently offers sceneSources(), which packs the engine's mediaReader(), fileSystem() and textureManager() into a SceneSources value for loadSceneFile. It also offers loadTexture, which fetches the engine's texture manager and hands it the file system on every call. Every caller has to know about the file system and thread it through, and scene loads are not cached. The engine is gaining a single asset cache behind assets(), which owns the media door and the texture manager, along with setMediaSource so tests can replace the door. The base class should expose that cache directly as assets(). This lets it drop sceneSources() and the scene/SceneFiles.h include, and loadTexture becomes a thin call to assets().textures()->loadTexture(fileName, params).

I prefer one accessor over a larger set of forwarding helpers, because the cache already has textures(), scene() and media(). Effects like Forest can then call assets().scene(...) and Skybox::load without a file system. The null check on textures() stays, since a headless engine may have no texture manager. Other callers also need updating: TextWriter's font read, ImageEffect, ImageDistort, TileWall and feedbackMaterial. A test should load the same scene name from two effects and check that both get the same object. It should also check that, after setMediaSource, the cache is empty and reads go through the replacement.